When the player window is closed from outside, for example with the window manager's close button, the player runs its shutdown sequence, but the window probably stays open or unload is skipped. Closing from outside should end the player exactly like an internal finish: unload once, then close.

Today closeEvent, seeing that m_enTerminer is not set, ignores the event and calls Terminer. Terminer unloads the sub-forms, stops Timer1 and then calls close(). That call happens while Qt is still delivering the original close event, so the nested close probably does nothing useful. The outer event has already been ignored, so the window is left open even though m_termine is set and finProgramme() has fired. Form_Unload probably never runs on this path either, because it is only reached in closeEvent after the early return.

My plan is to remember that the close came from outside. Then Terminer calls Form_Unload itself instead of close(), and closeEvent accepts the event that is already in progress. To keep Form_Unload from running twice, the internal path (Terminer calling close(), which re-enters closeEvent with m_enTerminer set) unloads in closeEvent only when the close was not external. I could instead re-post a close after ignoring the event, but accepting the real event is simpler. The new member goes in the header next to m_enTerminer. A test should close the window externally and check that it really closes, that Form_Unload runs once and that finProgramme is called. A second test should check that the internal Terminer path still unloads exactly once.